An arc mover with no time (time missing or zero) ends its run at once, which is right, but the object is left at (0, 0) instead of on the arc. It should stand at the arc's start point, the point the start angle gives on the ellipse inside its rectangle. Scenes that use an instant arc to place an object currently put it in the wrong spot.

In TArcPath::Init I set mElapsed and the centre from the rectangle. I probably set mAngle from the start angle earlier in Init, but I never set mX or mY there. Only Advance turns the angle into a point: it wraps mAngle into range, takes the radius from RadiusAt, and sets mX and mY from the centre minus cos and sin times that radius. A run with zero time ends without a real pass moving the point, so the object keeps whatever mX/mY held, which is (0, 0).

I will pull the angle-to-point step out of Advance into its own member, PlaceAtAngle, declared in the header. Advance then calls it, so its behaviour stays the same, and Init calls it right after the centre is computed, so the point starts on the ellipse before any pass. I could special-case zero time in the run-ending code, but placing the point at set-up covers every path that ends before moving. It also keeps a single formula for the position. The rectangles-without-size case needs a look, to confirm that RadiusAt still leaves the object at the centre there.

The zero-time test should use a rectangle off the origin and a start angle of 90. With rectX 20, rectY 10 and a 200×100 rectangle, the centre is (120, 60) and the start point is (120, 10). The test should check that the end event fires, that the path is no longer playing, and that the object sits near (120, 10).